Zip files from streaming writers are refused today. These writers set the "descriptor follows" flag in the local header only. The walk treats any difference in that flag between the two headers as damage. When a local header is broken, the user gets a vague "bad archive" line that does not name the entry.

What is wanted:
- Such archives extract, encrypted members included.
- A broken local header gets a line naming its entry, and the intact entries around it still extract.
- Strong encryption is reported as an unknown method.
- Name decoding is pinned down by tests: UTF-8 without the flag, Unicode path fields, and control characters.

Today `place_entry` compares the local header with the central one on the method and on the flags in `FLAGS_THAT_MUST_AGREE`, which holds the encryption bit, the descriptor bit and the strong-encryption bit. A streaming writer sets bit 3 only in the local header and writes zeros for CRC and sizes there. The directory then holds the real values and often leaves bit 3 clear. Such an entry lands in `PLACE_DISAGREES` and is skipped, even though nothing about it is wrong. The walk already takes sizes and CRC from the central header and never reads a descriptor behind the data. So the descriptor bit tells it nothing it needs, and I drop it from the mask. Reading the descriptor instead would only add a way to fail. Keeping the strict mask would go on rejecting real archives.

Bit 3 still matters in one place. For a traditionally encrypted member whose writer streamed, the password check byte is the high byte of the local modification time, not of the CRC, because the writer did not know the CRC yet. `place_entry` already keeps `local_time`, so I also record whether the local header had the descriptor flag. The decryption step then needs to pick the time byte when that is set; that code still needs a look. The test builds a member with local time 0x9C2E and asserts that 0x9C differs from the CRC's top byte, so a wrong choice of check byte cannot pass by accident.

The first test pins down which differences are and are not damage:
- These extract: a plain streamed member; a streamed deflate member whose data is a single fixed block holding only the end code; a member with bit 3 only in the central header; and the encrypted, time-checked one.
- These each get a line naming them, and the run ends with `RESULT_ERROR`: bit 0 set locally only, bit 0 set centrally only, bit 6 set locally only, and a method mismatch.

Strong encryption set in both headers is a separate case. It should come out as `IDS_UNKNOWN_METHOD` with `RESULT_UNSUPPORTED`, and no password should be asked for.

The existing test for damaged local headers covers a corrupted signature and a local offset far past the end. It currently expects `bad_archive()`, which does not name the entry. It should now expect the new per-entry line built from `IDS_LOCAL_HEADER_BAD` and the entry's name. In the first case the third entry must still be extracted. The reporting path in the walk probably needs to pass the name along for this.

Names get pinned down too. Without the UTF-8 flag, a name that is valid UTF-8 and holds at least one multi-byte sequence is decoded as UTF-8, whatever the host byte says. That covers CJK under host 3 and a decomposed umlaut under host 0. A name that is not UTF-8 throughout falls back to the OEM code page. For the Unicode path field (id 0x7075), the first field of version 1 whose CRC matches the stored name wins. The following are all passed over:
- a field cut short inside its CRC;
- a version 2 field;
- a field with a wrong CRC;
- a field with another id.

A later valid field must not override the first. With only malformed fields, the OEM reading stands.

Last, a name with control characters (0x01, 0x1f and a newline) is still refused as an unsafe path. Its extracting line and its error line both show each of those characters as an underscore. The next entry is extracted, and only that entry appears in the destination listing.